The in-memory host's sheets always end at the program's full last row, so a test cannot reach the end of a sheet without filling over a million rows. Also, when the state file cannot be read, counting add-ins should fail with a reason naming the file and line.

Today `HostData` has no row limit of its own, so every sheet runs to `kMaxRows`. I want a `lastRow` member that defaults to `kMaxRows`, so real use does not change. `NewMemoryHost` and the test helpers pass it through, and the application sets it on the new `HostData`. Any code that bounds rows by `kMaxRows` directly probably has to read `host_->lastRow` instead, and I still need to check those places. An engine test should start with a small `lastRow` and show what happens when logging reaches the end.

For add-ins: they live only in the state file. When loading fails, `stateError_` is set, and the list is probably just empty, so `Count` quietly returns a number that looks real. `CheckLastingWritable` already refuses changes, but its message adds that changes are not kept, which is wrong for a read. So I am adding `CheckLastingReadable`, which returns `PermissionDenied` with `stateError_` alone. `Count` calls it first. A test should break the state file and expect `Count` to fail with that reason, and a clean file should still count normally.